For files without a packet list, the frame model needs where the last picture really ends. Today nothing decodes the tail to find this. Pulldown films also get wrong times for frames after a seek, so counts and positions drift by frames. Both the count and the placements should be exact.

Right now the decoder remembers only m_lastTs, the time of the last picture it accepted. It keeps no record of how long that picture lasts. Where pictures carry a repeated field, a picture runs half a frame longer for each repeat, so I cannot get the end of the last picture from its time alone. Measuring has moved to one timeline model that needs the end of the file. So I am adding a query that seeks back from the length the index gives, decodes forward past any real frame number until reading is exhausted, and returns the last time plus its duration.

If the distance back is too short, the read may start inside a GOP and not reach the end. So I widen the distance by four times each try, from two seconds up to thirty-two seconds. I stop early when the deadline has passed, and I give nothing back where decoding fails. The start needs separate handling. I record m_fromStart so that an untimed first picture read from byte zero takes timeOf(0). An untimed first picture after any other seek gets skipped instead, because the guess FFmpeg makes for it can be frames off. resetDecoder has to clear the duration and the flag. Tests should check a pulldown file's end time and the frame numbers it gives after a seek.